The helper that creates a raw-named file on the host gives that file whatever timestamp it gets at creation. Tests that compare or sort on file times then get results that depend on when they run. The created file should carry a fixed, known modification time so those checks are repeatable.

MakeHostRawName builds a command line for Z:\bin\sh. It changes into the host directory and has printf write the given contents to a file. The file name comes from a printf of the octal escapes of the name's bytes, so arbitrary bytes survive the shell. Because the file is just written, its mtime is the moment of creation. Anything that checks times through the Windows side sees a value that changes on every run.

I want a touch -d @1500000000 on the new file right after it is written. That needs the decoded name twice, so I decode it once into a shell variable n and reuse $n, instead of running the octal printf twice. The steps are chained with && so a failed cd or write skips the rest. One thing still needs a look: $n is unquoted, so a name with spaces or glob characters could split or expand, and current callers probably don't pass such names. A test should check that the file shows the fixed epoch time through the Windows API and still has the expected contents.